Our X11 editor windows install their own X error handler around each call and put back the previous one afterwards. The handler is process-wide, so when editors idle on several threads and the host talks to its own connection at the same time, these swaps interleave. The host's errors can then be silently swallowed, and the wrong handler can be left in place after the editors close, possibly one that lives in our library after it is unloaded. Errors on the host's own connection must always reach the host's handler, and the host's handler must be back once our windows are gone.

Today `ErrorTrap` calls `XSetErrorHandler` in its constructor and restores the saved `previous_` in its destructor. Its handler marks a trap failed if an active trap on this thread matches the display. Otherwise it forwards to the innermost trap's `previous_`, or returns 0 when there is none. That per-call swap is the whole problem. Suppose thread A installs ours, thread B installs ours and records ours as its "previous", and then A restores the host's handler and B restores ours. Our handler is left installed with nothing to forward to. Meanwhile an error on the host's thread finds no trap there (`tActive` is thread-local and null), so it returns 0 and the host never hears it.

I want our handler installed once and left alone while any of our windows exists. A small reference-counted `ErrorHandlerUse` does this. The first use installs `ErrorTrap::handler` and records what was there in a shared atomic `previous_`. The last use puts that handler back. `ErrorTrap` itself then only syncs and maintains its thread-local chain; it never touches the process handler. Its `handler` becomes a public static, defined after the use class, so that it can forward unmatched errors to `ErrorHandlerUse::previous()` instead of a per-trap pointer. A simpler option is to install once and never remove. That is not acceptable, because the handler's code lives in the plug-in library and the host may unload it.

There are several edge cases. Between `XSetErrorHandler` returning and the store into `previous_`, another thread's error can already reach our handler. So I set an `installing_` flag around the swap and have `previous()` yield until it clears. If the old handler is already ours, I don't record it, since forwarding to ourselves would recurse. On removal, if someone else installed a handler over ours in the meantime, `XSetErrorHandler(previous_)` hands back their handler, and I reinstall it rather than knock it out. A mutex guards the count so that install and removal cannot overlap.

Lifetime needs care. The window holds a use as a member declared before `display_`. Members are destroyed in reverse order, so the use outlives the point where the connection is closed, and any errors raised while closing still land on us. `CreateChildWindow` takes a temporary use before `XOpenDisplay`, because errors can arrive while the window is being created, before the window object holds its own. Overlapping the two uses just bumps the count.

There is one more swapper. `cairo_xlib_surface_create` probably installs its own handler the first time on a connection while it probes shared memory. That would race with the host in the same way. So I stop creating the surface in the constructor, keep `width_`/`height_`, and create it in `present` only when the `putImage` fast path isn't taken. The usual true-colour visual then never makes cairo touch the handler.

The test should open two plugin instances and run each editor open/idle/close on its own thread with its own host connection. Meanwhile the main thread installs a counting host handler and repeatedly provokes errors on its own display by mapping a nonexistent window. It should check that every provoked error was counted by the host handler, and that after the editors close and before the plugins unload, swapping back yields exactly the host's handler. Opens and closes should be serialised, since libX11's input-method setup on two threads at once leaks under the sanitizer, but idling should overlap.